Two tests in the property-page test suite each build the same boolean VARIANT by hand and pass it through the host's SetPlainProperty to switch on PARAM_HIDE_OVERLAY before opening a page. The duplicated setup makes the tests longer and harder to read, and the two copies could drift apart when one is edited. Both tests should set the stored hide-overlay flag the same way through one shared step on the fixture, without changing what either test checks.

Right now ResetWritesZeroInOneUndoEventThatUndoTakesBack and HideOverlayControlsSwitchesTheToolAndStartsUnchecked each declare a VARIANT, run VariantInit, set vt to VT_BOOL and boolVal to VARIANT_TRUE, then assert that effect.host().SetPlainProperty(PARAM_HIDE_OVERLAY, hide) returns S_OK. Nothing is wrong with the behaviour. It is just five identical lines in two places, which hides what each test is really about. The Pages fixture already has a small helper, tool(), that wraps effect.object().overlayTool(), so a matching fixture helper fits the existing style.

I'll add a protected member on the fixture that builds the VARIANT and returns the HRESULT from SetPlainProperty. It won't assert inside, because ASSERT_* in a non-void helper doesn't compile cleanly, and a failing assert there would only return from the helper and not stop the test. Each test keeps ASSERT_EQ(..., S_OK) at the call site, so failures still point at the right test and line. The other ways to set properties in these tests, like setInt, go through a different path, and I'm not going to merge this one with them. The hide flag is set with SetPlainProperty, and that call should stay exactly as it is.

This is a refactor only, so I don't need any new test. Both tests should pass unchanged, still opening their pages only after the flag is stored. The help-page test should still show that a new dialog starts unchecked whatever is stored. The VARIANT holds no allocated data, so skipping VariantClear leaks nothing, the same as before.